The simulated camera ignores the host's request for its log (device command 2), so the host's log-download path cannot be exercised against it. The camera should answer with a log transfer: a start packet, pieces, and a done packet. The log source and the piece size should be configurable through the control commands.

Today Respond asks Handle for a reply and returns nothing when there is none or when the mode is silent. A log request has no single reply. The camera has to push several unsolicited packets: a start packet carrying the total size, stage 1 pieces whose offset marks where each piece ends, and a stage 3 done packet. So I am checking for the log command before the "no reply" early return. The silent check still comes first, so a silent camera still says nothing, and each packet goes into answer.payloads. I build the packets under lock_ in a const LogTransfer, because it reads settings_.

The source is log_file when it is set, otherwise a generated text, so tests work without any file on disk. The piece size log_chunk_size defaults to 400, since the host takes a packet only up to 512 bytes. I clamp it to at least 1 to avoid a loop with zero step. An empty log should still give a start and a done packet.

The control commands need "log-file" and "log-chunk" settable and shown in the status output.

A test should check the packet order, the offsets ending at the total size, a last piece that is short, and that silent mode sends nothing.